The source layout is inconsistent across the project, and this editor form is part of it. Some functions keep their whole body on one line and others do not. Several statements run far past the width the rest of the code keeps to. A nested ternary that picks a cell's background colour is crammed onto one line, and braces and include order also vary from file to file. I want one uniform layout applied mechanically everywhere, with no change in behaviour, so that reviews show real edits rather than whitespace noise.

In this form, `isFixed` and `grdUrnaGetEditText` each have a one-line body. The nested loops in `CarregarGrade` and `cells()` put the inner statement on the same line as the inner `for`. The delegate's paint code picks silver for fixed cells, the palette highlight for the focused cell and white otherwise, all in a single long `fillRect` call. Nothing here is wrong at run time. The problem is readability and churn: other files already break such lines differently, some use Allman braces and some attach them, and one test file has an `<algorithm>` include out of alphabetical order. Every touched file drifts further from the others.

I'd rather settle this with one automatic formatting pass across the tree than hand-edit each spot, because hand edits would drift again. The rules I'm applying are these. A short function always gets its body on its own lines. Over-long lines wrap, and a loop body always moves under its `for`, even when it would fit. A chained conditional is laid out so each condition and value lines up on its own line, which makes the fixed/focused/white order easy to read. Very short `if` bodies stay on one line, so the keymap files have theirs collapsed that way. Includes are sorted. The same pass reflows the button table in `createControls`, the `SaveError` message in `checkStorable`, the `connect` lambda, and the keymap and report helpers elsewhere.

The main risk is accidentally changing meaning while rewrapping. I'll confirm that the ternary keeps its associativity, so `fixed` still wins over `focused`. I'll also check that the string literal pieces in the error message stay adjacent, so they still concatenate to the same text, and that each loop keeps exactly the body it had. No test needs new assertions. The existing build and tests should pass unchanged, and ideally a formatting check in CI would fail if a file leaves the agreed layout.